The result types in the extraction and packing code are named inconsistently. Extraction returns an `Extracted` carrying an `Outcome`, packing returns a `PackResult` carrying a `PackOutcome`, and the block reader has a bare `Problem` enum plus a `Fail` method next to a local `fail` lambda. Failed extraction results are also built in two places: lambdas inside the single-entry extractor and a separate helper for the worker pool. I want one naming scheme for results and their statuses across unzip and zip, and one way to build a failed extraction result. Behaviour and messages must not change.

Today `ExtractEntry` returns an `Extracted` whose `outcome` field is an `Outcome`. Inside it, a `fail` lambda sets `outcome`, `detail` and `err`, resets `out.temp` and moves `out` out. A second lambda, `writeFailure`, maps an errno to `DiskFull` or `WriteError` through `files::IsDiskFull` and `ErrnoText`. Further down, an anonymous-namespace `Failed` builds the same kind of value for the pool's exception handlers in `ExtractPool::Work`. That gives two mechanisms for one job. The names also clash with the packing side, which uses `PackResult` and `PackOutcome`, while the block reader's enum is just `Problem`.

I am settling on "Result" for the struct and "Status" for the enum. That gives `ExtractResult` with `status` of type `ExtractStatus`, and `PackResult` with `status` of type `PackStatus`. The block reader's enum becomes `BlockProblem`, so the name says what it belongs to. Its `Fail` method becomes `StopWith`, because it records a stop message rather than returning a failure value, and the worker's local lambda becomes a const `failed`. The callers change with the rename: `RunZip`'s switch, `UnzipRun::PutInPlace`, `Drain`, `ExtractWithPassword`, and `ExtractPool::TakeOldest`'s return type.

For the failure helpers, I move `Failed(ExtractStatus, std::string)` above `ExtractEntry` and add an overload `Failed(int err)` that does the disk-full versus write-error choice. Both lambdas go away, and `ExtractEntry` and the pool's catch blocks share one constructor. I could have kept the lambdas and just renamed them, but they capture `out` and mutate it before moving it, which is more machinery than needed. A fresh value says plainly that a failed result carries no temp file.

That last point is the edge case to get right. The old `fail` explicitly reset `out.temp`. With the new helper, `out` is simply dropped when a fresh result is returned, so its `TempFile` is destroyed at the end of scope. That should match the old reset as long as the `TempFile` destructor cleans up, which probably holds, but I should confirm it. Errno capture has the same concern. `Failed(errno)` reads `errno` as the argument is evaluated, before any destructor runs, so the value is the same as before.

The new helper no longer sets `err`. I need to check whether anything reads `ExtractResult::err`. If nothing does, the field can go; if something does, the `Failed(int)` overload should keep storing it.

Since this is meant to be behaviour-neutral, existing tests are the main guard. Only identifiers in them need renaming. I would still make sure tests pin down a few things: a write failure caused by a full disk reports `DiskFull` and any other errno reports `WriteError`; a CRC mismatch on an encrypted entry reports `BadPassword`, and on a plain entry reports `Damaged`; a cancelled extraction leaves no temporary file behind in the target directory; and an exception thrown inside a pool worker surfaces as `WriteError` with the exception text as detail. On the packing side, each `PackStatus` value should still map to the same zip exit code.